When the suite runs as root, the tests that start the tool as user nobody (so that permission bits apply) break if the build lies in a directory nobody cannot enter, such as root's home. The child cannot exec the tool and exits with a made-up status, so a test like the one about outputs that cannot be created fails with a confusing status mismatch instead of saying what went wrong. Such tests should still run when that is possible, skip with a clear reason when it is not, and any failure to start the tool should say why.

Today startTool forks, redirects stdout and stderr into files under a temp capture directory, and, when `unprivileged` is set and the effective uid is 0, switches to gid and uid 65534. Each way the child can fail before running the tool becomes a special exit code: 122 when the switch to nobody fails, 120 when chdir fails, 121 when execv fails. The parent never looks at these separately. It returns a StartedTool, and finishTool later reports the code as if the tool had produced it. A test expecting 255 then sees 121 and fails with no hint that the tool never ran.

The usual cause is that TREVLIN_PATH sits in a tree only root can traverse. After setuid, nobody cannot reach the binary, so execv fails. That is a problem with the environment, not with the tool, and it should not show up as a test failure. I want two things. The first is to keep the test running by giving nobody a copy of the tool it can reach. The second is to let a test ask ahead of time whether nobody can run the tool in its directory, and skip with that reason when it cannot. I will expose this as whyNobodyCannotRunIn(dir). It returns "" when not root, since then nothing switches users.

To find out whether nobody can run something, I fork a child that becomes nobody, checks access(X_OK) on the program, and chdirs to the directory. That asks the kernel directly and spares me walking path permissions myself. A NobodysTool object, built once as a function-local static, uses TREVLIN_PATH when nobody can run it from "/". Otherwise it copies the binary into a fresh mkdtemp directory, sets the directory and the copy to owner rwx plus read and exec for group and others, and uses the copy only if the copy succeeded and nobody can now run it. If neither works the path stays "". Its destructor removes the copy directory. startTool picks the same program whenever it really runs as nobody, so the check and the launch agree.

For the launch itself, exit codes are the wrong channel, because the tool has its own statuses and a number says nothing about errno. Instead I open a pipe whose write end is FD_CLOEXEC. The child closes the read end. On any failure it writes "step: strerror(errno)" with the errno captured first, then _exits. A successful exec closes the write end unwritten. The parent closes its write end and reads once, up to 512 bytes. End of file means the tool is running. Any bytes mean it reaps the child and throws runtime_error, starting with "the tool could not be started: ". The read blocks only until exec or failure, not for the run of the tool, so tests that act while the tool runs still work. A failing pipe or fcntl call also throws.

Elsewhere, the header comment on startTool must now say to check whyNobodyCannotRunIn first and that a tool which cannot start throws. It must also declare the new function and explain the fallback copy. The Hostile test for outputs that cannot be created has to call whyNobodyCannotRunIn on its directory before starting the tool unprivileged, and skip with the returned reason. Other tests that pass `unprivileged` probably need the same guard, and I still have to look for them.

What a test should pin down: as root with an unreachable build, the unprivileged test either runs against the copy or skips naming the reason, and never reports a bogus status. As non-root, whyNobodyCannotRunIn returns "". Running startTool in a directory that does not exist should throw with a "chdir" message rather than return an exit code.